Examining a file today records its result in one process-wide search state that every test has to clear before and after running. That is fragile, because a forgotten reset leaks files and counts from one test into the next. Each search, and each test, should own its own state and pass it in explicitly.

At present the hostile-tree test calls resetSearchState() at its start and again at its end. In between it works on the global searchState and its reporter, and it clears reporter.target by hand. examineFile takes only the settings, the folder and the name, so any leftover in the global shows up in the next test's examinedCount or fileList. The search driver is moving to a Search object that owns its state and its reporter target. So examineFile should take the state it writes into, plus the read-ahead it may use. I would rather pass the state in than keep the global and tighten the resets, because the resets are exactly what tests forget.

In this test I build a local SearchState and call resetRunState() on its reporter. Both calls to examineFile pass that state and nullptr for the read-ahead. That covers the listed entries and the uppercase GONE.C in the "e/" folder. The hand-cleared target and the trailing resets go, since the state dies with the test. The expectations stay as they are: two files examined, the excluded text naming gone.c as "can't open", and the vanished file still the only entry in fileList under its original path. The language and matching fixtures need the same treatment.